With a big school loaded, the exam-room menu and the class menu become unusable. These are the menus that list every room and every school/class, and they can reach well over a thousand entries. Today such a long menu spreads itself into many side-by-side columns that run far past the right edge of the screen, so later entries cannot be seen or chosen. Each of these long menus should instead stay inside the screen as a single column that scrolls. The last entry must stay reachable with the keyboard or the scroll arrows.

Each array menu is built in frmMain::AddArray, which calls parent->addMenu(caption), records the menu under its array name and appends one item with the fixed caption. On a default style, a QMenu that is taller than the screen lays its items out in extra columns. With 1,700 rooms, or 60 schools with 20 classes each, the result is a very wide popup that runs off the right side of the screen. The last rooms sit in columns the user can never reach.

The fix I want is a single column that scrolls vertically, like menus on platforms that have scroll arrows. Splitting the list into submenus, such as by building, would change the navigation and the MenuItem/MenuItemCount indexing that other code depends on. Qt exposes the column-versus-scroll choice through the style hints SH_Menu_Scrollable and SH_Menu_FillScreenWithScroll. A small proxy style that answers those hints, exposed through ScrollingMenuStyle::instance(), can be set on each array menu in AddArray. That leaves the rest of the application's look alone. A shared instance avoids making one style object per menu. The new header needs to be included in the main window source. Fixed menus and the menu bar stay as they are; only array menus get the style.

The test should load exam-small.xls and then insert rooms 4 through 1700 plus 60 schools of 20 classes. It then shows the window and, for the menus "gkc" and "gbj", pops each one up at the top-left of the available screen geometry. It should check that the menu's right edge is left of the screen's right edge, which means one column. It should also check that the menu is no taller than the screen. Finally, it makes the last action active and checks that the action's geometry lies inside the menu rect, which proves the menu scrolled down to it. The count check of more than 1200 guards against the data setup silently failing.